On Windows, the check that refuses a destination lying inside its source ignores letter case only for ASCII letters. D:\Données\Photos is therefore not seen as inside D:\DONNÉES, although Windows treats them as one folder. A mirror set up that way would list the source's own files for deletion. The check should ignore case for every letter, as Windows does, including accented, Greek and ligature letters. Separately, a Windows name holding an unpaired UTF-16 surrogate is altered while its path is resolved, so it must reach the system with its exact units.

Today `comparable` takes the text of one resolved component and, on Windows only, lowers it with `ascii_lower`. The lowering works byte by byte, so it reaches A to Z and nothing else. "Données" and "DONNÉES" stay different strings, and so do "ŒUVRES" and "œuvres" and the Greek "ΑΘΗΝΑ" and "αθηνα". Any component holding such a letter breaks the prefix match in the inside-test. The analysis already folds names through `detail::case_folded` in name_case.hpp, which is its rule for names that Windows counts as one. I'll reuse that in `comparable` and not write a second, wider table. Two foldings for the same question would drift apart, and a second one would let the safety check disagree with the analysis about what counts as the same folder. `case_folded` returns a view that is either the input or the scratch buffer. I can compare the data pointer against the text's and return the original string when nothing was folded. I'll call it with no platform branch, because as far as I can tell it already decides per platform. I still need to confirm that it leaves POSIX names untouched.

The second problem is in `resolved`. It builds its readable, unprefixed path from `disp(path)`. `disp` is the text meant for users, and it turns an unpaired surrogate into U+FFFD. The path then passed to `fs::absolute` and `weakly_canonical` names a different file. I'll strip the extended-length prefix from `detail::path_text(path)` instead, through a local `readable_form` that keeps every unit. On Windows `path_text` is becoming WTF-8 in the platform file, through `to_utf8`/`to_wide`, so the units survive the round trip through `text_path`. The public `readable_text` must still give a text fit to show. It becomes `detail::display_text` applied to `readable_form`, so the prefix stripping lives in one place.

Because `path_text` and `text_path` now differ by platform, their definitions leave this file. The Windows definitions go into the platform file next to `platform_full_path`, which also switches to the shared converters. The POSIX definitions have to exist somewhere too, probably in a POSIX platform source, and that needs a look before the build links. The volume-root comparison in `same_physical_disk` loses its private Latin-1 `lowered` in favour of `detail::lower_cased`. On Windows that helper matches `case_folded`. Elsewhere it keeps the old ASCII and Latin-1 behaviour, since the system's tables aren't available there.

There are edge cases. A sibling whose name only begins the same way, such as "DonnéesX" against "DONNÉES", must not count as inside. That holds as long as the comparison stays component by component after folding. The reversed case, a parent given deeper than the child, must still be false. Paths on a drive that does not exist are only compared as text after `weakly_canonical` gives up, so folding must apply there as well.

The tests should pin existing temp folders with mixed-case accented names in both directions, plus the false cases: the prefix-named sibling, the reversed pair, and "Été2" against "ÉTÉ". They should also cover non-existent drive paths with œ/Œ and Greek letters. For surrogates, they should check that `ext`, `path_text`/`text_path`, `join_name` and `wide_child` give back the exact wide units, while `disp` shows U+FFFD.